The centimetre-to-print-width conversion rounds by whatever floating-point rounding mode the process currently has, so a mode change made elsewhere can silently shift print widths. It should always round to nearest with halves going to the even neighbour, consistent with other size calculations.

Today PrintWidthForCm scales centimetres by 495/13 and passes the result through std::nearbyint, then casts to int. nearbyint honours the current floating-point environment. Under the default mode that means ties to even, but if any code or library switches the mode to upward or toward-zero, the same input yields a different width. The other rounding sites in the project (picture scaling in PreparePicture, the frame preview sizes, the date-to-seconds conversion) have the same dependency or use a different convention. So I want one shared rounding helper with an explicit tie rule, and this file uses its half-even variant. That keeps today's default-mode results while removing the dependence on the environment. I am not switching to std::lround, because that rounds halves away from zero and would change tie results.

The helper probably returns an int directly, so the explicit cast goes away. The header has to be included here as well. Inputs stay bounded by kMaxWidthCm, so overflow should not be a concern, though I still need to check that the helper's range matches. A test should confirm that PrintWidthForCm(13) gives 495. It should also confirm that a value landing exactly on .5 rounds to the even neighbour, and that results stay the same after fesetround(FE_UPWARD).